The tray controller still uses names like mnuSystemTray, mnuOpen, mnuNextImage, mnuClose and mnuNextImage_Click. They don't match the rest of the class, which uses m_-prefixed members. The names should say what each member is. Behaviour, menu labels and order must stay exactly as they are.

The header declares the menu as mnuSystemTray and three of its actions as mnuOpen, mnuNextImage and mnuClose. The flip handler is mnuNextImage_Click. Meanwhile m_previous, m_pause, m_icon and m_settings follow the m_ convention. I'll rename the menu to m_menu and the actions to m_settingsAction, m_nextAction and m_closeAction. The "Open" action actually opens Settings, so the new name says that. The handler becomes flipToNext, which matches its doc comment. menu() keeps its name and now returns m_menu.

The object names passed to setObjectName are what the tests look up through findChild. I'll change them to match the new member names so they stay consistent. That means the program-level test rows that use "mnuNextImage", "mnuOpen" and "mnuClose" need updating to the new strings. Anything else that looks up those names still needs a look. The "previousImage" and "pauseChanges" object names stay as they are. The tests should keep confirming the same behaviour: flip uses list order, Settings stops changes, and Close and Disable ends without writing.